Compares can only produce the tables report, which is wrapped in the tables head and foot. A review report is being added: one readable page with both texts side by side. When a review is asked for, the report stream must not wrap it in the tables' head and foot. Tables reports must stay byte-for-byte as they are.

Today ReportStream always seeds pending_ with ReportHead() in its constructor, and Finish always adds ReportFoot() before the last write. That is right for the tables report. A review page is a different document, though, and probably brings its own framing. If the stream keeps wrapping every report, a review would start and end with the tables' head and foot. So the stream needs to know which ReportKind it is writing. I pass the kind into the constructor, and RunCompare already has options.report to hand in. For Tables the constructor starts pending_ with the head, and for Review it starts with pending_ empty. A bool foot_ records whether Finish should add the foot. I store that one bool rather than the kind, since it is the only thing Finish needs.

The buffering in Append does not change, so kDirectBytes and kWriteBytes behave as before. Every caller that builds a ReportStream now has to pass a kind, and I still need to check whether anything besides RunCompare constructs one, such as the batch path. Tests should pin down two things. A Tables stream must produce exactly head, body, foot, as it does now. A Review stream must write the appended bytes with no head or foot. Both checks should include an empty body, where Finish alone decides what gets written.